After the first operand, the command-line parser still treats a `--` as a literal operand instead of ending options, and it quietly keeps an unknown option-like argument as an operand. A typo such as a misspelled flag placed after a file is then processed as a file name. `--` should end options wherever it appears. Anything that looks like an option after an operand should be refused: an unknown one reported as unknown, and one of the program's own as misplaced.

Today `parseCommandLine` has two phases. The first loop consumes arguments while `looksLikeOption` holds. A `--` there assigns the rest to `operands` and returns. The second loop takes everything after the first operand. It only rejects an argument that looks like an option, is not `--`, and resolves through `name` to a known definition. Everything else becomes an operand, including `--` itself and unknown flags. I could patch the second loop to also reject unknown names and to stop at `--`. That would repeat the name resolution and error handling from the first loop, so I'd rather fold both phases into one loop.

In the merged loop, `--` appends the remaining arguments to `operands` and breaks, whether or not operands already exist. Non-option arguments are pushed as operands. Option-like arguments are resolved first, so an unknown one gets the "unknown option" message. Only then does a known one found after operands get "options go before". A lone `-` should stay an operand, as the header comment says. That comment needs rewording to describe the new rules. Callers that passed dash-prefixed values after an operand, such as negative numbers, probably now need `--`, and that deserves a look.

Tests should pin down these cases. `a -- -x` yields operands `a` and `-x`. `a --bogus` gives the unknown-option error. `a` followed by a known option gives the ordering error. `-- a` and `a -` still parse as before.